Databases that our program did not load itself can confuse the unused-voucher selection. These include databases from earlier versions, and rows written by hand or by an older program. A batch whose tally has rows under more than one load state is selected once per tally row. A voucher number stored in two slots shows up twice on the sheet and is counted twice. Each batch, row and voucher number should appear in a selection exactly once, in number order, whatever the rows hold. Rebuilding the tally should also never leave it half done.

Today `selectUnused` walks the tallies of a network and calls `selectBatch` for every tally entry with unused vouchers. The tally is grouped by network, batch and load state, so a batch whose rows carry two load states has two entries. That batch is then selected twice, and every row and number lands in the selection twice. I want to collect the batch names first and drop repeats, comparing without letter case because the rest of the ledger treats these words that way. Then I select each batch once. Merging inside `selectBatch` instead would not help, because the caller would still call it twice.

Inside `selectBatch` the current loop builds a `SheetRow` per cursor row, marks the matching slots and appends every matching number to the voucher list. Its sort key is the first matching slot's number, and `std::unique` removes duplicate rowids only when they sit next to each other. That is fine for rows a load wrote, where numbers are consecutive and ascending across slots. It breaks on rows from elsewhere. The same number can sit in two slots of one row or in two different rows. Then it is shown twice and passed to `selection.vouchers.add` twice. A row whose slots are out of order also gets a key that is not its lowest number, so the sheet order drifts.

My plan is to read every row into a small record first. The record keeps its rowid, the number of each slot that matches (0 otherwise) and, as key, the smallest of them. I sort by key and then rowid, and walk the list once with two sets. One set holds the rowids already placed, so a row appears a single time whether or not its copies are adjacent. The other holds the numbers already shown, so a slot whose number is already on the sheet is not marked again. A row left with no slot to show is skipped entirely, and the voucher list is built from the same pass so it matches the sheet exactly. I prefer this to deduplicating the final number list alone, since the sheet bits and the voucher list would then disagree.

Edge cases: the range filter still applies per slot before anything else. A number of 0 or below still never counts. When two rows share a number, the one with the lower key, or with equal key the lower rowid, keeps it. Only four slots exist at most, so a fixed array of four numbers is enough. The comment above `selectBatch` should say that each row and number is named once.

`recountTally` deletes the whole tally and then refills it with one insert. If it runs outside a transaction and the second statement fails, the tally is left empty. That probably matters on an upgrade path or in test helpers that call it on their own. I'll open a transaction of its own when the connection is not already in one, and commit it at the end. Inside a caller's transaction it simply joins that. The test helper is also being split, so rows can be written on a connection without a recount, which an old database may lack the tally for.

Tests should build databases the way earlier versions did: a batch under an older load state beside a current one, plus some printed vouchers. They should check that upgrading gives the same schema as a new database and that the ledger works on the result. For selection, a test should cover a batch with tally rows of two load states, a number repeated in two slots and in two rows, and a row with slots out of order. It should pin down that each rowid and each number appears once and that the rows come in ascending order of their lowest number.